A whole file whose stream uses a codec this build has no decoder for, such as a WAV whose format tag names Vorbis, is reported as damaged media. It should be refused as an unsupported input instead, so users are not told a sound file is broken.

Today, sourceDamage tries LibavRuntime::openDecoder on each stream. When that fails with AVERROR_DECODER_NOT_FOUND and the stream's codec_id is AV_CODEC_ID_NONE, the file is called damagedMedia. A WAV with a Vorbis format tag probably ends up that way, because libav has no codec id for the tag. Other decoder-not-found failures fall past that branch, and what becomes of them needs a look. The conversion path in lookAt also sees such a stream: no reader parses its packets, so they carry no times, and the timeline would probably take it for a track whose content is lost.

I want one question on LibavRuntime, codecNotReadHere. It is true when avcodec_find_decoder finds nothing and the file still names a codec, through either a codec_id other than NONE or a nonzero codec_tag. A stream with neither stays damage. Checking only codec_id is not enough, because the Vorbis-in-WAV case has codec_id NONE and only a tag.

sourceDamage should return unsupportedInput when this holds, before the damage branch runs. lookAt should record whether the chosen audio or video stream is affected, and convert should refuse when the target format takes that stream.

Tests should pin two things. A WAV tagged for Vorbis is refused as unsupported, not as damaged. A stream with neither a codec id nor a tag is still named damaged.